This test helper header does not match the project's formatting rules. Its Qt includes are out of alphabetical order, and the failure message in the combo-box picking helper is wrapped by hand. I want the header brought into line with the formatter so it stops producing format-check noise. Behaviour should stay exactly as it is.

Right now the includes for QRadioButton, QStyle and QStyleOptionButton sit straight after QAbstractItemView, ahead of QComboBox, QDateTime, QDir, QFile and QFileInfo. That breaks the alphabetical ordering the rest of the block follows. In pick, the ADD_FAILURE streaming expression is on the same line as the if (row < 0), and its continuation is aligned under the first operator. A formatter that sorts includes and breaks single-statement if bodies onto their own line would rewrite both spots. That is probably what the project's format check flags.

I am only making cosmetic edits. I move the three includes to their sorted place after QFileInfo, put the ADD_FAILURE statement on its own indented line under the if, and re-align the continuation. I leave out braces, because adding them would go beyond what the formatter asks for. Logic stays the same. pick still calls findText, still reports a failure naming the box's objectName and the missing text when row is negative, and still returns row >= 0 && pickRow(box, row). Reordering these Qt headers should not change compilation, since each is self-contained. The existing tests remain the check. No new test is needed, but running the formatter over the file afterward should leave it unchanged.